Connecting a builtin method bound to an object with listener(..., weak=True) fails today, because weakref.WeakMethod only accepts Python methods. Examples are a Qt widget's slot and set.add. Such a connection should work and should end when the object it is bound to dies, as it does for Python bound methods.

Today make_weak turns the owned callback into a weakref.WeakMethod for a bound method and a weakref.ref for anything else. A builtin method is neither kind. WeakMethod refuses it. A plain ref would track a throwaway bound-method object, not the widget, and even that only if the method object can be weakly referenced at all. I am adding a `builtin_methods` flag to make_weak, and only listener sets it through ConnectArgs. With the flag, a builtin method whose self is an object and not a module is held in a small type, registered in the interpreter state. That type keeps a weakref to the object, the PyMethodDef, the module, the defining class for METH_METHOD methods, and the object's type, since the type is what keeps the definition alive. When called, it binds a new method with PyCMethod_New, or returns None once the object has died.

The other connect paths keep their current behaviour, because only listener passes the flag. One edge case is an object whose type does not support weakrefs. That should raise a TypeError telling the user to connect with weak=False, not silently connect something that never ends. Tests should cover three things. First, connecting set.add on a weakly referable set subclass with weak=True delivers the call, and the connection ends after `del`. Second, connecting a bound builtin on a type without weakref support raises that TypeError. Third, module-level builtins are unaffected. The new type also needs traverse and dealloc support so the garbage collector handles it correctly.